The headless `record` command should keep recording through a lost port: when the adapter is unplugged and comes back, it should try the port again every 2 s and carry on, the way the graphical session already does. Today that retry behaviour exists only inside the GUI session, tied to its message box. Because of that, the command line either duplicates it or loses data when the port drops. Both front ends should behave the same after a port loss.

Today Session owns everything about the port. It holds the OpenedPort, the PortRequest, a Reopen function (by default openPort with the session's clock), a repeating reconnect timer of kReconnectMs, and the MeterLink. When MeterLink::portFailed fires, portLost starts the timer and shows a single notice guarded by lossNoticeShown_. tryReconnect stops the timer if the link no longer reports portLost(). Otherwise it calls reopen_, and on success it calls replacePort on the link and only then drops the old port, so nothing is left pointing at a freed transport. None of this needs a panel or a dialog, yet it can only be reached through Session.

I'll lift the port, request, reopen, timer and link into a small QObject, PortKeeper. It builds the default reopen, starts its own timer when the link fails, and emits portLost with the reason. Session keeps only the user-facing part: the one-notice-at-a-time box. It forwards link() to the keeper, and Reopen and kReconnectMs stay on Session as aliases so existing callers and tests still compile. The keeper has to start its timer on its own now, because Session::portLost no longer does. In the destructor the keeper is reset last, after the poller, so the link still outlives everything that talks through it. The memory flow and the panel take the keeper's link.

Tests should pin down that after a loss the keeper retries at the interval and swaps in the reopened port. They should check that the old port stays alive until replacePort, that the timer stops once the link recovers on its own, and that Session still shows one notice per loss.